Deciding whether a text names a database server or a local file is spread across two places. `db::IsServerAddress` sits in the generic db layer, while the other server-address helpers (redaction, password checks, problems) live in the PostgreSQL layer. Every caller, including copy-to and copy-from, should get this test from one place, next to the other server-address helpers.

Right now the batch copy command checks its one argument with `db::IsServerAddress` from "db/database_address.h". It also includes "db_pg/pg_connection.h" only to redact the address in its error message with `db_pg::RedactedAddress`. The store files, the command-line parser and main all take the server test from the db layer. Two of them also pull "db_pg/server_address.h" for `ServerAddressHoldsPassword` and `ServerAddressProblem`. The address-splitting code that lived inside pg_connection is moving out, and pg_connection now includes "db_pg/server_address.h".

The fix is to call `db_pg::IsServerAddress` everywhere and include "db_pg/server_address.h" in place of both old headers. I still need to check that `RedactedAddress` is declared there, because this file no longer includes pg_connection.h. The `using db::IsServerAddress` declarations in store become `using db_pg::IsServerAddress`.

Behaviour should not change. copy-to and copy-from still reject a missing argument, more than one argument, or a non-server text with the same messages, and the shown address stays redacted. A test should pin that down, and also that a `--db` file path is still made absolute while a server address is passed through as written.